The version label in the settings dialog always shows the program file's last write time in US form, such as "3/7/2008 2:05:09 PM", whatever the user's regional settings are. Users with day-first dates or a 24-hour clock see a confusing timestamp. Dates and times should follow the user's Windows short date and time formats, with sensible defaults when those settings are missing or damaged.

Today the options code builds the label with a local ShortDateTimeText helper. It uses a fixed snprintf pattern of month/day/year, a 12-hour clock and hard-coded "AM"/"PM". I want the header beside Now and DateTimeToEnglishText to declare a shared facility. It reads sShortDate, sTimeFormat, sDate, sTime, s1159 and s2359 from the International key under HKEY_CURRENT_USER and interprets Windows picture letters: d M y g in date pictures, h H m s t in time pictures, and quoted text. The options code then calls FormatShortDateTime and drops its own helper. I am keeping the picture formatter pure, taking a TRegionalFormats value, so tests can drive it without the registry.

Defaults should match Windows: "M/d/yyyy", "h:mm:ss tt", "AM" and "PM". A value that is not a string, empty, or longer than 79 characters falls back to the default. Separators must be one to three characters with no picture letter or quote. An explicitly empty PM text is kept as given. Tests should pin down padding, names, 'tt' versus 't', the 12 o'clock case, escaped and unclosed quotes, and letters that are not fields in that kind of picture. They should also cover the registry-backed output for a missing key, separators alone, and damaged values.